The command-line renderer can only apply a single filter or light, and it saves with its own fixed quality. That leaves two gaps. Users cannot render a whole look (filter, light, frame, rotation, flips, strength) from the command line. Its output also differs from the editor's export: it is not written atomically, not converted to sRGB, and drops the source photo's metadata. Output should match what the editor exports.

Today this header offers renderStep, renderFilter and renderLight, plus a saveResult that takes only an image and an output path. The implementation has its own kExportQuality of 85 and a single shared working file, render_input.png. The parser accepts exactly one of --step, --filter, --light or --list. A look combining several options has nowhere to go. The saved file also bypasses the editor's export path, so sRGB conversion, metadata and atomic replacement are all lost.

I'll add a lookRecipe that turns RenderOptions into an EditRecipe with sourcePath left empty, so one recipe serves every input. Unknown filter or light numbers and unknown frame names come back as nullopt, with the reason in error. saveResult gets an optional source so the photo's metadata can be carried over. It should write the way an export does, probably through Encoders::encode and writeFile, which replace the target only with a complete file. Several inputs may now run at once, so each working input gets its own file, named with the pid and a serial, and removed once it has been read. checkOutputType should also report a missing output folder. A test should pin that a half-strength full-size render matches the editor's blended view much more closely than a full-strength one does.